The Zeb-Kin Setup window does not look the way it was designed. Controls placed inside the group boxes come out in the application's default font rather than the window's small narrow sans serif, so they look larger and do not match the rest of the form. The fallback font list also names fonts that rarely exist or are the wrong width. On top of that, the notes text is wordy, breaks a sentence oddly with a trailing ", " and leaves its sections without titles. Every control should use the window's font, group boxes should keep their bold captions, and the notes should read cleanly under short section titles.

In BuildControls the form builds a QFont called base, sets a list of families, a sans-serif style hint and an 11-pixel size, and calls setFont(base) on the window. I expect children to inherit that font. Controls inside the group boxes do not, though. My guess is that the style makes the group box pass the application's font down to its children, so font propagation from the window stops at the box. That explains why the boxed controls look bigger and wider than the rest.

I could try to stop the style from doing this, or set the font on each group box. A font set on a group box is probably exactly what gets overridden or clashes with its bold caption, so neither is dependable. The simpler fix is to set the font directly. Once every control exists, right after the status bar is placed, I go through findChildren<QWidget*>() and call setFont(base) on every widget that is not a QGroupBox. A font set explicitly on a widget wins over anything inherited, whatever the group box hands down. Skipping the group boxes keeps their bold captions untouched. This only works if the loop runs after the last control is created, so any widget added later in BuildControls, or built on demand elsewhere, would miss it. Those cases still need a look.

I am also shortening the family list to Nimbus Sans, Liberation Sans and DejaVu Sans. MS Sans Serif and Arial are seldom installed where this runs. DejaVu Sans Condensed is a different width from the others. The style hint stays as the last fallback.

The kNotes text needs an edit too. The launcher paragraph ends in a dangling ", " and splits one thought across two entries, and the sections have no titles. I am rewording the monster note, adding "About this launcher" and "Thanks" as titles, saying that the setup also places the bots' start spots and copies the add-on's files, and removing the empty entry. How many entries the list has probably does not matter to its consumer, but I should confirm that.

A test should check that a label or edit inside a group box reports a font pixel size of 11 with the window's family, and that each group box caption still uses its own bold font.